The line reader is gaining a way for a pass to let uninteresting lines go by unseen. The device-setting pass cannot use it yet. Its marker search only answers a yes/no question per line, so it cannot supply the limit a skip needs. The pass needs that limit so it never skips a line that might hold a device setting, while still skipping the rest.

Today DeviceMarkerScan::MayHold caches the next marker position. It rescans with FindMarker from the line's start up to reader.dataEnd() when the reader's generation changed, when nothing is cached, or when the cached position lies before the line. It then answers whether that marker starts early enough to fit kNameLength within the line. A LineSkip limit needs something different: the position itself, from an arbitrary starting pointer. So I am pulling the cache-and-rescan logic into NextFrom(reader, from), which returns the next marker at or after `from`, or the data end. MayHold keeps its length guard and becomes a comparison on NextFrom's result, so its behaviour does not change.

I am adding a static SkipLimit that casts the void context back to the scan, to match LineSkip's function-pointer signature. Because the cache is shared between MayHold and the skip, a `from` past the cached position must still trigger a rescan, which the `next_ < from` check handles. Tests should check that skipping never drops a line that holds a marker, and that every byte still reaches the sink.